The command-line play tool has no stall watch. The watch lives with the windows' play-display arithmetic, so a run whose stream stops moving just sits there until its time runs out, and gives no report. The tool should end such a run the way the program moves on from a stalled song. The windows also need to know how long they must wait before the command guard will accept the next command.

`TStallWatch` sits in the windows' header next to `TCommandGuard` and the time texts. Its `Check` restarts on any move of the position. It calls `Stop` and then reports a stall once `TickDiff(FSince, now)` exceeds `IntervalMs` (default 15000). The tool should not pull in the window-side header to reach it. So I'm moving the class unchanged into the tune engine's headers, and its `Check` body moves with it into the engine's source. This header includes the engine one, so the windows keep using `TStallWatch` and `FStall` under the same name with no other edits. The comment says the watch now belongs to the engine and is reused here. In the tool, a poll timer restarts the watch while the engine is not playing. It calls `Check` while playing and fails the run with the interval in seconds.

`TCommandGuard` only has `Accept`. The windows probably want to wait or show the delay, so I'm adding a const `RemainingMs`. It takes `TickDiff(FLastAccepted, now)` and returns `IntervalMs` minus that while it is smaller, otherwise 0. With `FLastAccepted` still 0, the result depends on `now`, and that first-command case needs a look. Tests should pin that `RemainingMs` is 0 at exactly `IntervalMs` and positive just before it, and that `Check` behaves the same as before the move.